The host-sequence check changes the sample rate and block size while a plug-in is processing, without suspending it first. The VST interface only allows that between suspend and resume, and a plug-in may size its buffers at resume. Correct plug-ins can therefore fail this check. The check should change rate and block size only around suspend and resume. It should still cover a wide spread of rates and block sizes, including odd block sizes.

Today checkSequences has two stretches. The first calls setRate to 96000 Hz with a block of 256 and then 22050 Hz with 2048, and processes after each one without switching processing off. It reports "rate and block size changed while running". The second loops over 48000, 192000 and 44100 Hz, each time calling setProcessing false, then setRate, then setProcessing true. That loop always keeps kBlockFrames as the block size. The first stretch is what goes wrong. A plug-in that allocates its buffers in effMainsChanged 1 then gets a larger block than it prepared for, and it gets flagged even though the host is the one breaking the contract.

I'll drop the running-change stretch and fold its settings into the suspend/resume loop. The loop will walk through pairs of rate and block: 96000/256, 22050/2048, 48000/100, 192000/4096, and 44100 back at kBlockFrames. Ending on kBlockFrames puts the plug-in back in its starting state for the checks that come after. The 100-frame block is there to catch code that assumes a power of two. The last argument to processStretch was true for one run and false for another. It becomes block % 2 == 0, and since all five blocks are even, every run leaves it true. I still need to confirm what that flag controls before relying on it. BlockScan should stay clean for all five settings. The file's header comment needs updating to say rate and block size change only between suspend and resume, and why.